The main window and the Tessim window each keep their own list of which keys count as modifiers and which keep their editing meaning under Shift+Ctrl, and the lists have drifted. Tessim's modifier list lacks Scroll Lock, so a lone Scroll Lock under Shift+Ctrl is handled differently there. Both windows should follow one set of rules.

Right now this file and the Tessim window each define `IsModifierKey` and `KeepsEditorMeaning` in an anonymous namespace. The two `KeepsEditorMeaning` copies match: Tab, Backtab, Left, Right, Home and End. The `IsModifierKey` copies differ, because only this file's copy lists `Qt::Key_ScrollLock`. In Tessim's `eventFilter`, a Scroll Lock press with Shift+Ctrl held therefore gets past the early return and falls into the handling meant for real keys, while `ShiftCtrlKey` here lets it pass. Fixing Tessim's list alone would leave two copies free to drift apart again.

I'm moving both functions into namespace `corvel`, next to `SnippetKeyChar`, with one declaration and this file's fuller modifier list. Tessim then calls `corvel::IsModifierKey` and `corvel::KeepsEditorMeaning`. `ShiftCtrlKey` keeps its unqualified calls, so I still need to check that this file resolves them to `corvel`, through an enclosing namespace or a using-declaration. A test should pin down that Scroll Lock, Num Lock and Caps Lock count as modifiers, and that Up, Down, Page Up and Page Down do not keep their editor meaning.